The forged-move-record test table in the profile runs tests leaves the last field of most rows, the installs.ini contents, unwritten. That field is meant to be empty when a case uses the fixture's own file. The compiler probably flags every such row as a missing field initializer, so the test build is noisy and would likely fail under warnings-as-errors. I want every row to state that field, so the build is clean and a reader can see that each row means "the fixture's installs.ini" on purpose. No test should change what it checks.

Each entry in `cases` in AForgedMoveRecordMovesNothingItShouldNot is a brace list for a small struct whose last member is `QByteArray Installs`. Its comment says an empty value means the fixture's installs.ini. Most rows stop after the `Said` text, so `Installs` is value-initialised to an empty QByteArray. The tests already behave as intended. The trouble is that an aggregate initialiser with trailing members left out is what a missing-field-initializer warning looks for, and it probably fires once for every short row. The later rows, starting with "another profile as the old folder", pass a fourth argument to `rec` and seem to rely on the installs contents. Those rows I leave as they are.

One option is to silence the warning around this function with a pragma, but that would also hide a field that really was forgotten in a new row. Another is to give `Installs` a default member initialiser. I am not sure every compiler we build with stops warning for that, and it moves the "fixture's file" meaning away from the rows that depend on it. Writing an explicit `{}` at the end of each short row is the smallest fix. It keeps the struct a plain aggregate and needs no warning flags. It also puts the choice on the line where a reader compares cases. For rows that wrap, the `{}` goes right after the message text on the continuation line, which keeps the existing layout.

Nothing else should have to change, because `{}` builds the same empty QByteArray that was being value-initialised before. The existing run should pin this down: every case still reaches the same outcome and the same message fragment. That covers the FIFO and garbage records, the ".", ".." and "//" spellings, and the linked-parent path. The test file should also now build without initializer warnings. If a future row really forgets `Installs`, the warning will point straight at it.